The review page in the Clean flow shows the free space after cleaning, but today it gets the free bytes from the theme engine. That mixes visual styling with disk measurement. The volume's free space should come from its own model, which the window owns, and the theme should follow it. The review page and its host should depend on that source and not on the theme. Behaviour should stay the same, including a missing source counting as nothing free.

Right now ReviewPage takes a shared_ptr to design::ThemeEngine. It listens to its freeBytesChanged signal to call refresh(), and in snapshot() it reads theme_->freeBytes(), using zero when the pointer is null. CleanView only holds the theme so it can hand it to the review page. The window setup builds ThemeEngine over process.readVolume, and measureAfterEachCleanup calls theme->refresh() when the Clean model reaches done. So the theme engine is really doubling as the volume measurer. That is the coupling I want to undo. I'll point the page at a models::VolumeModel instead, not keep the theme and add a forwarding accessor, because the page only cares about free bytes and not about colour. The new model is built from the reader and the activation source. The theme is then made to follow it through a separate helper, so ThemeEngine no longer needs a reader.

In the header I swap the design forward declaration for VolumeModel in the models namespace, and I rename the parameter and member to volume and volume_. I keep the null guard for both the signal connection and the freeBytes read, so a null volume model still counts as nothing free. CleanView, its header comment, WindowModels, ProcessServices' reader type and measureAfterEachCleanup all need the same rename. A test should check that the snapshot's freeBytes follows the volume model, that it refreshes on freeBytesChanged, and that a null volume gives zero.